The fake message service in our tests lets any message box go by unnoticed. If a test triggers a box it never checks, such as the "no settings found, defaults in use" warning on a fresh database or the "Ottelu poistettu!" confirmation after a delete, it still passes. A new or changed box can therefore slip through every test. I want the fake to fail a test when a box appears that the test neither declared beforehand nor looked at afterwards. Existing tests should keep passing once each one states the boxes it actually causes.

Today the fake keeps every box it is asked to show in a public `shown` list. Tests read it directly with `fk.messages.shown.size()`, `shown[0].text` and `shown.last().icon`, or through `texts()`. Nothing else happens with that list. A test that ignores it passes whatever boxes were shown. `dataSourceFile` and `editedDataSourceFileIsLeftAsItIs` both start from the delivered database. `firstStartWritesSettingsAndShowsMain` and `unwritableDataSourceFileGivesNoMessage` show that this start produces the warning "Ohjelma ei löytänyt asetusarvoja. Oletusarvot ovat käytössä." The two data-source tests only look at the `Versalo.dsn` file and never mention that warning. Likewise, `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit` answer Yes to the delete question. The deletion path in `deletionTakesTheStatisticsBack` then shows "Ottelu poistettu!", and those two tests never acknowledge it.

The root cause is that the record is a bare field. The fake cannot tell whether a test ever looked at it, so it has nothing to go on when deciding that a box went unchecked. I plan to make the list private and reach it only through a `shown()` accessor. Reading through the accessor probably counts as the test having inspected the boxes, and `texts()` probably counts too. A test that wants to say up front that a plain OK box with a given text is coming can declare it with `expectOk(text)`. That way a test that only cares about a side effect still records that the box is intended. At the end of the test, any box that was neither expected nor inspected should fail it.

I considered two other routes. One is to require every test to assert on `shown` explicitly. That would clutter tests like the `.dsn` ones with checks that have nothing to do with their subject. The other is to fail on any box at all unless it was answered through `answer()`. That breaks the many tests that show a box and then inspect it afterwards. Declaring expected OK boxes by exact text keeps the intent readable. The comment "The delivered database has no settings row yet." explains why the warning is expected in those two tests.

Several edge cases need care. A test that asserts `shown().size()` is 0 must still pass: nothing was shown, so nothing is unchecked. This covers `fk2` in the restart part of `firstStartWritesSettingsAndShowsMain` and `storedSettingsLoad`. Tests such as `missingDatabaseFile` and `keyFailures` read all three boxes through `shown()` and should count as having inspected them. `answer()` and `onNextBox()` in other fixtures must keep working alongside `expectOk`. In the two deletion tests the Yes answer drives the question box and `expectOk` covers the confirmation that follows. I also need to decide what happens when an expected box never appears. That should probably fail too, otherwise `expectOk` silently rots.

Every existing use of the field has to change. In this file that means `.shown` becomes `.shown()` in the first-start, unwritable-dsn, missing-database, key-failure, version-table, missing-version-table, null-integer and stored-settings tests. The league-maintenance, match and match-list test files need the same rename. The deletion tests in the match tests need their `expectOk` lines. Other fixtures that create a fake services object probably need a look for unacknowledged boxes as well.

The tests should pin down a few things. The warning text is matched exactly in both data-source tests. The first-start test still sees exactly one Warning box titled "Tarvanti", and the restart sees none. A suite run with the stricter fake passes only because each box is either asserted or declared, not because the check is inert.